In the list of scheduled occurrences waiting for approval, a transaction whose category is not stored shows an empty Category cell. That blank tells the user nothing. It also does not match other views, where such a transaction is listed as "Unknown". The cell should read "Unknown" for a transaction with no category at all (catid 0) and for one whose category id no longer matches any category. It should be shown in italics. A category the user happened to name "Unknown" is a different case: it stays in the normal upright face, so the two can be told apart at a glance.

Today the approval list in the window with the `lvApprove` tree builds each row as kind, date, category name, In, Out and notes. When the category id does not resolve to a stored category, the category text comes out empty, which the existing test row pins as "Every four weeks|2/29/2024|||12.50|". The blank is probably just the result of a failed name lookup falling through. Catid 0 never resolves, so it gets the same blank. Elsewhere the project is moving to show such transactions as "Unknown": the categories view and the main window's highlighting both treat catid 0 and deleted categories as the "Unknown" placeholder. The approval list should follow.

A plain "Unknown" string is not enough, because a user can create a real category with that name and the two would then look identical. The other views solve this by setting the placeholder apart in italics, and I want the same here. In the Category column (index 2) the item's font becomes italic only when the name lookup fails, and it stays upright for any category that exists, whatever its name. It is better to decide from the failed lookup than to compare the text against "Unknown", because only the lookup tells a missing category from one the user named "Unknown". Where the placeholder text comes from still needs a look: if the other views already share a helper or a translated string, I should use that rather than hard-code another copy.

There are two cases to cover: a category id that simply is not stored, and catid 0. In the test fixture, `categoryId` maps "none" to 999, which is not stored. It currently has no name for 0, so I add a "no category" mapping that returns 0. The rows with real categories (Groceries, Salary) must keep their upright font. So must the row whose kind code has no name, which still shows "#14".

The test table gains an `italicCategory` column. The unknown-category row now expects "Unknown" with italics, and a new "no category" row expects the same text and font. The other three existing rows expect no italics. `showsOccurrenceTexts` then compares `font(2).italic()` on the top-level item against that column, alongside the existing row text, checked state and `list.Item(0).checked` assertions, which stay as they are.